A data file whose data stops early, such as one an editor saved without a line end on the last line, is sometimes refused on save as "being written", which waiting will never fix. This happens when another program left the file that way a while ago and nobody is writing it. Saving should refuse such a file straight away with its real cause and the same way out a load would give, and leave the file untouched.

In `takeInto`, when the file on disk reads as only part of a file, the code waits (`kHalfWrittenWaitMs`, over a few rounds) for it to become whole. If it is still half a file and either it `moved` during the wait or the read was anything other than `CheckedRead::NotDataFile`, it refuses with `Reason::BeingWritten`. A file that is truncated but finished lands there too. The user is then told a write is going on and waiting would mend it, when the real trouble is the file's own content. The case where our own load already read it in part is probably handled earlier. The gap is a file that another program left cut short before we ever loaded it.

The wait alone can't tell the two apart. So I also look at the modification time. A writer at work keeps moving it forward, and a copy that sets an older time does so only once it is done. A file unchanged through the wait and last written at least `kFinishedAfterMs` ago is finished, and I refuse it with `reasonOf(read)`, as a load would. A missing stamp fails the check and a modification time in the future gives a negative age, and either falls through to the old `BeingWritten` path, which is the cautious side. The test should back-date such a file by a minute without loading it. Both kinds of write should then refuse it with the "途中までしか読み込めなかった" box naming "別のファイル名で保存", and leave its bytes and the folder as they were.